Two things are missing from the block image. Code outside the image class cannot replace every pixel of a rectangle by a function of its old value. The helper that does this, keeping whole empty tiles as a fill-only change, is protected. Layer thumbnails also cannot be redrawn in part: the box-average routine always recomputes the whole destination rectangle, even when only a small part of it is stale. Callers need that value mapping as public API, and a way to limit the thumbnail work to a sub-rectangle. The pixels produced there must match a full redraw exactly.

Today `PieceUpdate` is a protected template in `TBlockImage`. Inside an `OpScope` it walks each piece of the rectangle. On an unallocated tile that the piece covers whole, it only calls `SetTileFill` with `fn` applied to the old fill. Otherwise it allocates the tile and rewrites each pixel through `fn`. `MaskedSet`, `Xor` and `FillOutside` are built on it. Its declaration comment also speaks of a `pixFn(Pixel*)` that the function does not take, so the comment is stale. `CBlockVMTC::BoxAverageTo` clips `dstRect` to the buffer and averages a box of source pixels for every destination pixel in it.

The helper is generally useful: any per-value transform that should not allocate empty tiles needlessly. Rather than write a second public copy, I'll promote it. I'll rename it to `MapValues` and put it in the public section next to `ModifyRows`, with a comment that says what it really does. Because it becomes a public member template, I'll define it in the header beside `ModifyRows`. For the row pointer I'll use the same `reinterpret_cast` of `t.view->Row8(y - t.y0)` offset by `p.x - t.x0` that `ModifyRows` uses. That avoids relying on `RowAt` from the header, and it should address the same row start, though I still need to confirm that `RowAt` computes exactly this. The three existing callers simply switch to the new name. Their behaviour, including whole empty tiles staying fill-only, is unchanged.

For thumbnails, I'll add an optional `const SPixRect* only` to `BoxAverageTo`, defaulting to null so current callers compile unchanged. When it is given, the clip becomes `buffer.Clip(Intersect(dstRect, *only))`. The sampling steps `stepX` and `stepY` and the box size are still computed from the full `srcRect` and `dstRect`. That is the point: a partial redraw must land on the same source positions as a full one, so pieces redrawn at different times join seamlessly. Scaling `srcRect` down to match the sub-rectangle would be the obvious alternative. It would shift the sampling grid and produce seams, so I won't do that.

There are edge cases. If `only` does not overlap `dstRect`, the intersection is empty and `d` should come out empty. I need to check that the loops then do nothing and never divide by a zero width. A null `only` must behave exactly as before.

Tests should pin down three things. `MapValues` on a whole empty tile leaves it unallocated with the mapped fill. On a partial piece it allocates the tile and maps only that piece. `MaskedSet` and `Xor` results stay the same. For `BoxAverageTo`, rendering with a sub-rectangle must give the same pixels inside it as a full render, and leave the pixels outside it untouched in the buffer.